The data menu offers a data plot and a histogram, but no way to see a signal's frequency content. Users want an amplitude spectrum they can reach from the same menu with the A key, so that periodic content shows up without leaving the program.

Today DATAMN in this file handles 'h' this way: it sets gp.CMODE to GMODE, runs histogram_plot and, if that returns true, histogram_table, clears the screen and redraws the menu with draw_data_menu. The command list in kCommands has no spectrum entry. I am adding "A - AMPLITUDE Spectrum" to kCommands and an 'a' case that follows the same steps: set the graphics mode, call spectrum_plot from the new plots/spectrum_plot.h, then CLRSCR and draw_data_menu. Copying the histogram case keeps the screen handling the same for both plots. I need to check that the menu reads lowercase keys, since the existing case tests 'h', so 'a' should match A the same way.

Other code changes too. DEFPLT has to build a plot name with the "a" suffix into a separate specw struct. The histogram banner moves out into a shared draw_file_banner, and the table-file prompts move into shared helpers, so the spectrum output can reuse both. A test should check that A appears in the menu text, that choosing it draws the spectrum, and that the menu comes back afterwards.